When the preference store can't be written, because there are no rights to the key or the file, the program breaks off. At window creation the defaults are set and the port is opened, and then the write failure is thrown out. The window never finishes showing: there is no fade-in, no checked port and no applied flags. Later writes fail in the same way, such as picking a port or saving the geometry on close. The program should tell the person once that preferences can't be saved and that changes won't be kept, then carry on with the values it has.

Right now FormMenuCreate catches any exception from WriteDefaults into an exception_ptr, opens the port anyway, and rethrows afterward. The caller therefore sees creation fail after the run is already set up. NCOMClick calls store_.WriteString directly and FormMenuClose calls WriteGeometry directly. Both let a refusal escape, and nothing says what it means for the person. A read-only store is an ordinary state for this program, so treating it as an error that stops the show is wrong. It should be a one-time notice.

My plan is to route the port pick's and the close's store writes through a KeepPreferences helper in Workbench. It runs the writes, catches std::exception, and reports the refusal through a TellRefusal that is guarded by a refusalTold_ flag. That way the message appears once per run however many writes fail. FormMenuCreate keeps its order: the port opens first, and the notice is told afterward through TellRefusal instead of rethrown. I'll narrow the catch to std::exception rather than catch-all, so unrelated failures still propagate. I'll also give the caption and text as constants in the header, so the tests and the Qt side can compare against them. NCOMClick will return bool, so the window can skip its "port will be used next start" status note when the choice wasn't kept. That means the form's caller has to look at the result.

Two start-up cases need checking. In the first, defaults are rewritten and refused. The message shows once at creation, and a later refused port pick and the close don't repeat it. In the second, the stored values are all present but the store is read-only. Nothing is said at creation, and the notice comes the first time a write is actually attempted, probably when the show stores the port again. Tests should pin these down: the returned geometry equals the current one, COM1 is opened, the flags are applied, the shown-message list holds exactly one entry, NCOMClick returns false, and the writes stay empty.